Every server call currently waits up to ten minutes before giving up. So when a server disappears without closing the connection, the user sits frozen that long before seeing an error. Ordinary calls should fail within about two minutes. Backups and compactions of large account sets must still get enough time to finish.

Right now ServerConnection has a single kDefaultCallTimeout of 600'000 ms. It was sized for a backup or compaction of a large account set, which holds up every client of the single-threaded server. Every ordinary call inherits that limit, so a silently vanished server goes unreported for ten minutes. I am splitting the limit in two. The default drops to 120'000 ms, which is still long enough to wait behind another client's large report. A separate kLongCallTimeout of 1'800'000 ms covers the heavy operations. I prefer this to simply raising or lowering the one constant, because no single value serves both cases.

TData::remote gains a timeout argument that it passes through to m_cn->request. compactDatabase and backupData ask for the long limit. Whether request accepts a per-call timeout, and what the other remote callers pass by default, still needs a look. While here, I am also clarifying the BusyHook comment: the hook must not process events, because the user could otherwise change data that a waiting call is saving. A test should confirm that an ordinary call times out at the default limit and that backup or compaction requests carry the long one.